When a list request asks for `count=true`, the server counts every matching row, so on a large collection the count costs far more than the page it comes with. The total should be exact only up to a bound, and the reply should say when it is only a lower bound. Browser clients must be able to read that indication.

Today `list_records` runs a plain `SELECT COUNT(*)` over every matching row whenever `count` is asked for on a page that is not both first and last, so the count's cost grows with the table. I plan to cap the counting at a bound (`kCountBound`) by counting a subquery limited to one row more than the bound. Past the bound, the reply sends the bound as `X-Total-Count` and adds `X-Total-Count-Exact: false`. A separate header keeps `X-Total-Count` a plain integer for existing clients, which is better than sending a suffixed value. Exactly at the bound, the count is still exact, and no flag is sent.

The browser only lets scripts read headers named in CORS expose, so `add_cors` has to list the new header, and the preflight test string changes to match. The tests should cover three cases: exactly the bound, one row past it, and a filter that keeps fewer rows than the bound and so counts them exactly. They should also confirm that a non-last page sent without `count` still carries no total.